The memory benchmark's per-text breakdown reports only the average number of UTF-16 characters stored in each text. It says nothing about how much buffer space those strings actually reserve. When the total bytes per text look too high, there is no way to tell whether over-allocated string buffers are the cause. The report should also show the average buffer size held per text, next to the used length.

Right now `produce` walks every page's text list. Into `Measure` it adds up the page count, the text count, `t.text.size()` as `chars`, and the vector capacity and used size of the lists in bytes. `print` then divides these by rows and by texts. For the lists I already compare used against held, through `usedBytes` and `slotBytes`, but for the strings inside them I only count the length. A string's heap block follows its capacity, not its size. So if the texts are built by appending, or are reserved generously, the real cost goes unexplained. The same used-versus-held comparison should apply to the string buffers.

The plan is to add a `capacity` field to `Measure`, counted in UTF-16 units like `chars`, and add `t.text.capacity()` in the same loop. I keep it in units rather than bytes because the existing chars figure is also in units, so the two averages compare directly. The second printf line gets a "buffers" figure beside the chars average. Its format specifiers and argument list have to be updated together so every value stays aligned with its label. One caveat: a string with shared or implicit storage may report capacity in a way that doesn't match what it really owns, so I'll treat the number as an indication. To check it, I'd confirm that capacity is never less than chars.